The Conference command in the Control menu and the Conference button on the toolbar never do anything. They sit in the same group as the roll-call command, and that whole group stays disabled because the central-unit windows are not in the console yet. The conference dashboard does exist now. Both commands should open it modally whenever a central unit is connected. The roll-call command should stay disabled as it is today. The dashboard also needs the main window to show its status text and to say whether a printer is available, so it can work properly.

CreateMenus and CreateToolBar each put the Conference entry (351 and 820) into centralUnitCommands_, next to roll call (352 and 822). SetCentralUnitWindowsEnabled switches every action in that list off, whatever the connection state. That is why the conference commands can never be used, and nothing is connected to their triggered signal. CountPrinters counts the printers only into a local variable, uses it to enable printerSettingsMenu_ and logs it, then throws the count away. Nothing outside that function can ask whether a printer exists.

I will add a separate conferenceCommands_ list for the conference menu item and toolbar button, and leave roll call alone in centralUnitCommands_. I could instead have enabled all of centralUnitCommands_ while connected, but that would turn on roll call, and its window is not part of the console yet. The header and the constructor file handle the rest. They create the dashboard, its host adapter and the agenda editor, connect each action in conferenceCommands_ to ControlConferenceMenuClick, enable the list along with the connection, and tear those objects down in the destructor before link_->Shutdown. One point needs care: the lists are filled in CreateMenus and CreateToolBar, so the connect loop only works if those run before CreateConferenceDashboard. I still need to confirm that ordering in the constructor.

For the host's needs, printerCount_ becomes a member, so CountPrinters stores the count there and PrinterAvailable reads it. SetConferenceStatusText writes to status panel 4 through SetStatusPanel. I assume panel 4 is free for this, and I should check the status bar layout. Tests should cover four things: the conference actions follow the connection state, the roll-call actions stay disabled, triggering either conference action opens the dashboard, and PrinterAvailable matches the count that CountPrinters takes.